Parts that the document composer assembles from growing runs, such as styles, relationships and footnotes, are rewritten in full on every save, even though they only grow at their end before a tail that is rebuilt each time. Only the main document gets the incremental treatment. For these one-run parts, each save should write only what is new, as it already does for the main document. That keeps save cost in line with what was appended rather than with the size of the part, without the writer holding on to old bytes.

Right now `Assembly::Build` concatenates the compressed runs, reusing `data_` when nobody else holds it, and returns a `RawEntry` whose `stablePrefix` stays 0. The writer therefore sees no prefix for these parts and writes them whole. Setting `stablePrefix` alone would not be enough. When no lineage is given, the writer keeps the previous entry's data so it can `memcmp` the prefix. That shared pointer keeps `data_` in use, so the assembly cannot append in place and has to copy the whole part again. The new `prefixLineage` contract fixes this: the builder vouches for the prefix, and the writer drops the bytes.

So I give `Build` a `growsAtEnd` flag that defaults to false, and `PieceEntry::Entry` passes `runs_.size() == 1`. The prefix is the compressed size of every part except `runs.back()`, the tail. The assembly remembers that value in `prefix_` and keeps a `lineage_` id. Before it resizes `data_` to `kept`, it checks whether `kept < prefix_` or `lineage_ == 0`. If either holds, the bytes the last entry vouched for are gone, or this is the first build, and it takes a fresh id from `CompressedRun::NewOrigin()`. Otherwise the lineage carries on.

When the flag is off, `prefix_` is reset to 0, so a later vouched build never counts against a stale prefix. An empty tail that is skipped from `parts` is not in that comparison, so every run in `parts` counts toward the prefix, which still holds. Tests should pin down several things. The prefix is exactly the bytes before the tail. The lineage stays the same while runs only grow, and changes once earlier bytes get rewritten. On the writer side, a fresh lineage with an entry at least as long must force a full write rather than continuing after the old prefix.